When the console's database turns out to be damaged and no replacement file can be created, whatever could still be read from it is dropped. That includes the roster, the kinds and, most importantly, the open emergencies. Those emergencies should still be raised in memory, and the operator message should say how many were recovered, even though nothing will be saved.

In StoreWorker::startOverFrom, I read what I can from the damaged file into salvaged, close the connection and move the file aside. Then I try to open a fresh database at the same path. The salvaged roster, openEmergencies and kinds are only copied into result after tryOpen succeeds. If tryOpen fails, the function returns with result.ok set to false and an empty roster and emergency list. So open emergencies that were readable vanish from the console just because the disk refuses a new file. Losing live emergencies is worse than losing persistence.

My fix is to copy the three salvaged fields into result right after moveAside, before tryOpen is attempted. The failure path then carries them too, and the success path keeps them unchanged. The problem text on failure should also state the count, using a further .arg with salvaged.openEmergencies.size() for %5. I still need to check that the caller raises result.openEmergencies even when result.ok is false; it probably treats a failure as carrying no data. A test should make tryOpen fail after salvage and assert that the roster, the emergencies and the count in the message all come through.